The MCP session ID is still stored in a file found through CORVIX_HOME, or ~/.corvix when that is unset. It should use the same session file as login, set by CORVIX_SESSION_FILE, so both agree on one location. The tests should point at that file directly.

Right now `session_file_path()` in the MCP helpers builds its own path. It uses `CORVIX_HOME` plus the session file name, or else `$HOME/.corvix`, or `.` when HOME is empty. `save_session_id` overwrites the file with a record that holds only `session_id`. I'm making it defer to `corvix::auth::session_file_path()` instead, which returns an optional path. I'm not keeping a second copy of the path logic, because two copies would drift. Since the file is now shared with auth, saving has to merge into whatever JSON object is already there rather than clobber it. When there is no path at all, reading should give nullopt and saving should throw.

This test file still sets `CORVIX_HOME`, so under the new lookup it would probably stop controlling where the session lands. In the `StdioResolution` fixture and the `SessionFile` test I'll set `CORVIX_SESSION_FILE` to `session.json` inside the temp dir. The stdio end-to-end tests and the SDK tests need the same swap. The existing test still checks that the ID is absent before saving and read back after.